The FF cut dialog, like the arc-convert, machine-feed, arc-radius-feed and move-length-feed dialogs, only checks its numbers when it closes. A bad value should instead be refused on its own field, as it is entered, against exactly the same ranges that fendo-batch enforces.

Today the header exposes only CheckRanges for FfCutOptions. It runs CheckFieldRanges over kRanges and reports the first value out of range, ends included. kRanges sits in an anonymous namespace in the source file. So the dialog can ask "is the whole set valid?" but cannot find out which range belongs to which field. Copying the limits into the dialog would let the two drift apart. The better route is to hand out the existing table itself, as a std::span<const FieldRange<FfCutOptions>>, through a small accessor placed next to CheckRanges. The span points at a constexpr array, so it never dangles. The header now needs <span>, and the comment must promise that the ranges come in the dialog's order, because the dialog will probably match them to its fields by position. I am doing the same for the other four options headers.

A test should check that FfCutRanges() returns the same ranges CheckRanges uses. That is, a value at a range's end passes, and a value just past it fails on the same field. The test should also pin the count and order against the dialog's fields. The dialog code that consumes the span still needs a look.